When a ration is issued from the store room, the per-line notes (a refused line, a material dropping below its minimum or above its maximum stock) pop up as modal boxes while the issue document's transaction is still open. While the user reads the box, the store room stays locked and other workstations cannot write. These notes should appear only after the issue has finished, with nothing held. Every note should still be shown, including when the issue fails.

Right now RunAutoKivetel builds a TfrmRaktarAutoKivetel and sets its showMessage callback to call shell::frmDialog->ShowMessage straight away. The drive callback runs the whole posting, and the document calls showMessage from inside its transaction. So a modal box sits on screen while the transaction is still open. How long the lock lasts then depends on how fast the user clicks OK, and another workstation trying to write waits for that long.

I'll change showMessage so it only appends each stock::Message to a local vector. Once drive returns, I show the collected notes in order. The document is scoped inside a try block, so it is destroyed before the notes appear, and if its destructor rolls anything back, that happens first. If drive throws, I catch everything, show the notes gathered so far, and rethrow. That way a refused-line note still reaches the user together with the failure. I thought about changing the document so it only reports notes after its commit, but it has other callers and a header dialog that really must be modal mid-flow. Buffering in this driver is the smaller change. Delayed notes lose their exact timing, but they are only informational. A note that asks the user to decide something would need a different path, so that is worth checking.

The test should turn on DisplayTetelWarning, set a minimum that the issue breaks, and click Kiadás. It should check that the below-minimum note appears with no transaction open and that another workstation can write at that moment. It should also check that the note comes before the success message and that the ledger rows are posted. The test fixture needs a helper that probes whether a second connection can write.